The season window's source file has grown too big. Besides showing the league table, riders and fixtures, it also holds table and rider exports, saving averages to a new rider database, and the threaded "Race the Rest" run with its progress dialog. These are separate jobs that are hard to follow and review when mixed with the display code. I want them moved out of that file so it only deals with showing the season. Nothing the user sees should change: the same menu actions, dialogs, warnings and racing behaviour.

Today this file defines everything on `SeasonWindow`. That covers the display code and the report window from `ShowFixtureReport`. It also covers file-writing actions. `ExportTable` and `ExportRiders` go through `ExportText`, which uses the `kTableFilter` string and `ExportFormat`. `ExportFormat` picks HTML for an html or htm suffix and otherwise CSV, appending ".csv" when the suffix is not csv. `ProposedFile` builds a name beside the season file, and `RefusedAsSeasonFile` stops writes onto the season file, its "-wal" or "-shm" companions, or the same file under another name. `SaveAverages` asks before replacing an existing file. After those comes the racing machinery: `CancelRacing`, `StopWorker` and `RaceTheRest`. The last one runs a worker thread, gates it with `raceStep_`, runs a local `QEventLoop` under a `QProgressDialog`, and stores each result through `file_->AddResult`.

The problem is only size and mixed concerns. These functions pull in file IO, fixture racing, semaphores and progress dialogs, none of which the display code needs.

I'll keep them as `SeasonWindow` member functions and move their definitions, unchanged, into a separate source file. Pulling them into a new helper class might look tidier. But they read and write many window members: `file_`, `dialogs_`, `racing_`, `cancelRacing_`, `raceStep_`, `worker_`, `shownSeason_` and `closeAfterRacing_`. They also call `ShowSeason`, `UpdateActions` and `close`, and emit `ResultStored`. A helper class would need all of that passed in or exposed. Moving the definitions leaves the header and every caller as they are, so the only risk is in the build. The anonymous-namespace helpers `kTableFilter` and `ExportFormat` move along with them, because nothing left in this file uses them.

Once they are gone I can drop the includes this file no longer needs. `QDir`, `QEventLoop` and `QProgressDialog` served only the moved code, as did the file IO header with `WriteFileAtomically` and the fixture racing header with `RaceFixture`. I believe `QBrush` goes too, but I still need to check that no remaining table-colouring code uses it. The `<semaphore>` include can leave this file. The header still needs it for the `raceStep_` member, so I must confirm the header includes it itself. `closeEvent` stays here and probably still relies on `racing_`, `closeAfterRacing_` and `StopWorker`. Those remain members, so only their definitions move. The destructor may also call `StopWorker`, and I should check that. The moved file needs its own includes: the window header, the Qt dialog and progress classes, `<thread>` and `<functional>` as the header already uses them, the file IO and fixture racing headers, and probably the league table and rider figures headers for `TableText`, `RiderFiguresText` and `DatabaseWithSeasonAverages`. The new source file must also be added to the build, or the link fails on the missing members.

There are a few edge cases to watch. The captured references in `RaceTheRest` to `received` and `loop` must stay exactly as they are, since the worker depends on the local event loop outliving it. The check that `racedSeason` equals `shownSeason_` must survive the move, along with the `joinable` check after the loop, which exists because a new season may already have joined the worker. Calling `progress.hide()` instead of closing it must stay too, because closing it would cancel.

Since the behaviour should be identical, the existing tests should pass untouched, and they should be the ones that pin this down. Export with a csv name, an html name and a bare name, which should get ".csv". Exporting onto the season file or its journal must be refused. Saving averages over an existing file must ask first. Race the Rest must store every fixture, stop between fixtures on cancel, and report how many fixtures were stored when a failure happens. Closing during a race must still close after it ends.